The scenario tests can only tap keys and cannot select part of the output box, so two behaviours go unchecked on Windows. Holding Enter on a focused button should press it once, as Space does, not again with every keyboard repeat. Copying a selection of the rent schedule should put a table of the entries whose rents are selected on the clipboard. The Win32 host needs to hold a key with realistic repeats and select a range of the output as the user sees it, counting each line break as one character, matching the Qt and web hosts.

Today `Post` always sends an lParam of 0 to the focused control. A key-down built that way looks like a fresh press: no repeat count, no scan code, and bit 30 clear. The window's message loop now ignores a repeated Enter by reading bit 30 of lParam on WM_KEYDOWN, before IsDialogMessage can turn it into another IDOK. A test that only ever posts zeroed key-downs cannot show that difference. So `Post` gets an optional lParam, defaulting to 0 so existing callers keep their messages. Holding a key then means one down with a repeat count of 1 and the scan code from MapVirtualKeyW, `repeats` more downs with bit 30 set, and a WM_KEYUP with bits 30 and 31 set, as the keyboard reports them.

I could synthesize input with SendInput. That depends on the foreground window and the real keyboard state, and it goes around the path the test exercises. Posting to GetFocus() and then calling Deliver still runs each message through the window's own Deliver, with IsDialogMessage inside it, which is the code under test. Not every Key has a virtual key here: Press sends some keys as characters, such as Ctrl+C as WM_CHAR 0x03. So I need a small mapping that covers only Home, Tab, Enter and Escape. It returns 0 for Shift+Tab, Backspace, Select All and Copy. A hold of one of those fails the test with ADD_FAILURE instead of posting something meaningless. The switch names every enumerator so the compiler flags a new key.

For selection, the interface counts a shown line break as one character, but the Win32 edit control stores CR LF and counts it as two. I convert each index by walking the control's text, advancing two positions over "\r\n" and one otherwise, and stopping at the text's end so an index past it clamps. A lone "\n" still counts as one. EM_SETSEL then gets both converted ends, followed by Deliver so any resulting notifications run before the test checks the state.

Every host must implement both new pure virtuals. The Qt and web hosts have their own versions. Scenario tests should pin down that Enter held with several repeats on a focused button fires its click exactly once, and that a selection spanning line breaks copies the table rows for the rents it fully covers, with the same result on every host.